The DevLink SDK loader and the LanProbe loader each repeat the same interface-version check after opening their library. The check should happen as part of opening the library, so a library of the wrong version is refused and explained the same way everywhere.

Today LoadDevLinkSDK opens the library, resolves "DevLink_GetVersion", and calls it if it exists. If it reports something other than DEVLINK_API_VERSION, it writes its own message, closes the library and returns 3. LoadLanProbe does the same with "LanProbe_GetVersion", except that it returns false. I want SharedLibrary to open the file and then do this check itself. It takes the symbol name and the expected version, and leaves the existing behaviour alone: a library without the symbol is still accepted. On a mismatch it closes the library, puts the reason in m_error and returns false.

Then a mismatch takes the same path as any other open failure: "cannot load …" with Error() appended, and LoadDevLinkSDK returns 2 instead of 3. I need to check whether any caller tells those two codes apart. The failure message uses Path() after Close(), so I need to confirm that Close() keeps the path. Tests should cover a matching version, a missing symbol, and a mismatch, and check that on a mismatch the library ends up closed and Error() names both versions.